When a game cannot start (the network fails to come up, the level does not load, or the computer drivers cannot be added), the player gets an "ERROR" box, but the failing start routine stays installed as the state function. On the next step it runs again and shows the same box again, and again, with no way back. Whatever the start had already set up is also left in place. A failed start should show its error once, tidy up what it began, and put the player back on the main menu, as quitting a race does.

Today StartNetwork, LoadServerLevel and AddDrivers each call ShowMessageBox with their text and return 0. The header's contract says so outright: 0 after an "ERROR" box, and the starter stays installed. Nothing changes the state function, so the game loop calls the same starter on the next frame, it fails the same way, and the box comes back. Half-built state stays behind too: the network may be initialised, the server world may hold a partly loaded level, and players may already be added.

I want one place that abandons a start. It shows the text if one is given, takes down what was set up, and installs a return state. The teardown should reuse EndRound rather than copy it. Before calling it I turn the game hook off and remove every player from the server world, so EndRound finds nothing to score or carry over and only undoes the start. It gets nextRound 0 so no further DeathMatch round is queued. The return state is a settable hook, like SetReturnToMenus. The front end installs its own function, which hides the menus and the connecting screen, restores the menu scene and music, and shows the main menu. Without a hook the game falls back to Idle, not to the starter, so the box cannot repeat. The header should document all of this, and the client's connection failures can probably go through the same path.

EndRound's server withdrawal needs rethinking. It currently calls RemoveServer only for a DeathMatch mode with the hook enabled. The mode may already have been reset by the menus by the time EndRound runs, so that test can miss a server that really was announced. I'd rather always call RemoveServer and let it withdraw only a server actually on the list. I still need to confirm that RemoveServer really behaves that way, so that a joiner, a local game or an abandoned start sends nothing.

Tests should pin several things down. After each failure the box is shown exactly once. The state function becomes the installed failed-start return, or Idle when none is set. The server world is left with no players. Stepping again shows no second box. Ending a local or joined game sends no server removal.